When a parameterized message-box test fails, gtest names the parameter only as a raw byte dump. From that output nobody can tell which icon, button set or dismissal case broke. Failures should name the case readably, such as the icon or "Esc on" plus the buttons, so failures can be triaged without a debugger.

The Qt box tests run TEST_P suites over IconCase and DismissCase. These are plain structs with no printer, so gtest falls back to printing their bytes. The same gap probably exists in the other box test file and in the thread tests. In this file I give each struct a PrintTo overload next to its definition, in the anonymous namespace where argument-dependent lookup finds it. I print only the fields that tell cases apart. For IconCase that is the BoxIcon. For DismissCase it is "Esc on " or "closing ", chosen by whether `how` is Dismiss::Escape, followed by the button set.

I don't want to rewrite enum-to-string logic in every test file. So the printing for BoxIcon and the button-set type should go into a shared BoxPrinting.h, and I go through testing::PrintToString so those printers are picked up. That header still needs writing and a check that it covers both types. Nothing in the test logic changes. To verify, I can break a case on purpose and read the failure line.